The album's editor gate decides whether an editor window blocks a command by scanning the loaded forms for the picture editor, text editor or workbook import and checking whether they are visible. The picture editor also keeps its own separate "in use" check and its own refusal. These two checks can drift apart, and no editor records which element it is writing into. I want a single record of the open editors, each kept for as long as it is open. Any editor should block the commands that re-make elements with "Close the open editor first". Only an open picture editor should refuse a second picture, show its "still open" message and come to the front. An open text editor or import window should not stop a drop on a box.

Today EditorOpen walks vb::Form::Loaded(), matches the three form names and checks isVisible(). RefuseWhileEditorOpen shows CloseEditorFirst whenever that check is true. Separately, frmPictureProcessor has InUse(), which is running_ > 0 or (bound_ && isVisible()), and RefuseWhileInUse, which shows its EditorInUse text and raises the window. That gives two notions of "open" that are tied to window visibility and form names. A visibility check also cannot tell a real edit from the batch fill's hidden window. It just happens to miss that window because it is hidden.

I'd rather have each editor register itself. An OpenEditor object would push itself onto a static list when constructed and erase itself when destroyed, and it would carry the editor kind, the target XmlNode and a QPointer to the window. The picture editor holds it in an optional: it emplaces in ProcessPicture only when not batching, emplaces in EditPicture after Show(), and resets in Form_Unload. That replaces bound_. A Gate enum then separates who asks. Gate::Elements is stopped by any editor. Gate::PictureEditor is stopped only by Editor::Picture, and that path shows the INI EditorInUse text and restores and activates the window. I copy the window into a QPointer before the MsgBox, because the entry can be destroyed while the modal loop runs. The text editor and import window still need to hold their own entries, and the old callers of InUse, RefuseWhileInUse and PictureProcessorInUse need a look.

The test should walk picture, text and import editors against a drop on a box and a style drop. It should check which exact message appears, or that none does, and that the DOM is unchanged when a command is refused. It should also check that once each editor is closed, nothing is stopped any more.